Opening a dBase table that another program left behind, whether cut short or deliberately malformed, can hang or misbehave. The record count comes straight from the header, so a small file that claims around a billion records makes counting crawl through reads far past the end of the file. A header whose field does not fit inside the record is also accepted. I want the count to be what the file actually holds, found quickly. Tables whose fields cannot fit their records should be refused on open. Appending to such a file should land right after the last whole record.

Today `DbfTable::Open` copies field sizes and offsets and `recordLength_` out of the shapelib handle and trusts all of them. `RecordCount` takes `DBFGetRecordCount` at face value and calls `DBFIsRecordDeleted` once per record. A header claiming 2^30 records in a file of a few hundred bytes therefore drives 2^30 single-record reads, nearly all of them past end of file. Nothing checks that a field's offset plus width stays inside the record either.

I'll fix this in two places. In `Open`, each field must have a size of at least 1 and an offset of at least 1, and its offset plus size must not exceed `recordLength_`. Otherwise I close the table and throw a `DbfError` that names the field. That check also covers a zero record length, because no field fits in it. After the check I clamp `h->nRecords` to the number of whole records the file holds. A small helper computes that from the file size, the header length and the record length, and returns 0 when the record length is not positive or the file is no longer than the header.

Clamping the handle's own count is better than clamping only in `RecordCount`. Navigation, `Last` and `Append` all work from shapelib's record count, so fixing it once keeps the cursor inside the file. Because the partial record is not counted, an append writes right after the last whole record, over any trailing bytes.

For `RecordCount` I stop asking shapelib record by record. I seek to the header length and read the record area in blocks of about 1 MiB (at least one record per block), then count records whose first byte is not '*'. A short read throws a `DbfError` that names the record. This only holds if the bytes on disk are current when the count runs. My understanding is that shapelib writes a record out before it updates the header, and Post and Delete both go through that path, but I'll confirm that against how we call it. `liveCount_` stays the cache. The old comment about counting moving shapelib's record buffer no longer applies, since the count no longer touches that buffer.

Edge cases I want the tests to pin down:
- a tiny file claiming 2^30 records, with every fourth record deleted and several trailing 0x1A bytes;
- the largest count a header can hold, 0xFFFFFFFF;
- a file cut in the middle of record 8, which gives 7 records;
- a header claiming fewer records than the file holds, where the claim wins;
- every record deleted;
- no records at all;
- 300000 records with a third deleted, so the count crosses block boundaries.

Open should be refused for zero-length records and for a field wider than the record. It should also be refused for a header longer than the file; I expect shapelib or the existing open path already rejects that, but it needs a look. For each case that opens, the test checks `RecordCount`, `IsEmpty` and the last live record's value. Unless the table is empty, it then appends, reopens, and checks that the count grew by one and the new record comes last. I'll build these files byte by byte in the test rather than shipping fixtures.

A second test covers our own writes. It creates a table, posts six records, deletes the first and the last, and expects a count of 4 as the first count taken after those writes. After one more post it expects 5, and 5 again after closing and reopening.